The virtual cable builds the status byte an end sees from the peer's data byte using bare hex masks and a shift. The same wire layout is repeated as raw numbers elsewhere. Express it by the shared line definitions, with identical results, so the places cannot drift apart.

Today `VirtualCable::status_for` returns 0x07, ORed with the peer's low four data bits shifted left by 3, ORed with 0x80 when the peer's 0x10 bit is clear. That encodes the cable's wiring. Bits 0-2 of status read as 1. D0-D3 show in bits 3-6. D4, the handshake line, shows inverted in bit 7. Nothing in the function says so, and the sender, the receiver and the test port each carry their own copies of these numbers. If one copy is wrong, the simulated cable and the real protocol code disagree without anyone noticing. Lines already names `kStatusHandshake` and `kStatusNibbles`, so I'm adding the data-side masks, the shift and the unwired status bits beside them. I'll include link/lines.h and write status_for entirely in those terms. I won't define private constants in the cable, because one definition is the whole point.

The expression must stay bit-for-bit the same. The shift binds tighter than `|`, so the new form groups as before. Bits 5-7 of peer_data are still masked away. A test should run status_for over every byte value and compare it against the old literal formula. It should also check that `peer_nibble(status_for(x))` gives back x's low nibble, and that `handshake_bit` is set exactly when x's 0x10 bit is clear.